A movie's scripts can create a large BitmapData every frame, and nothing counts those pixels against a per-tick storage budget. Bitmap creation should be bounded the same way other script-made storage is, so a movie cannot hold up playback or swamp memory by allocating images.

The BitmapData constructor already rejects sizes that are non-finite, under 1, over kMaxSide on either side, or with w * h over kMaxPixels. Anything that passes goes straight into a new ARGB32 QImage. The VM now keeps a per-tick cell count: grow() adds cells and throws Abort once the total passes maxCellsPerTick. The Array constructor, push and unshift already charge it, and the Limits comment says bitmap pixels count at one cell per four. The bitmap path is the piece that has not been wired in. I call vm.grow(size_t(w) * size_t(h) / 4) right after the size check and before allocating. That way an over-budget tick aborts before the image memory is taken, and an invalid size still returns an empty Value without being charged.

Doing the charge in the constructor follows the pattern the array functions use, rather than checking at some later point. Whether live bitmaps also count toward maxLiveCells is a separate question. It probably belongs to collect(), which still needs a look. A test should show two things. First, repeatedly constructing large valid bitmaps in one tick hits Abort. Second, a single in-limit bitmap still fills correctly.